Today each settings write replaces the whole INI file with this process's copy. That drops keys that another running copy of the program, an older release or a hand edit put there meanwhile. Writes should change only the keys this process changed. Every other key should stay as it is.

At present writeCopy opens a QSettings on the file, clears it, sets every value of the in-memory copy and syncs. Whatever was in the file and not in our copy is lost. To apply only our changes to the file as it stands, I have to write INI text myself in exactly QSettings' form. Values can be lists, numbers, rects or arbitrary variants, and the existing helper only handles plain strings. So this header gains appendVariant, which appends any QVariant the way QSettings writes it.

Lists become items joined by ", ", and an empty list becomes "@Invalid()". A one-item QVariantList is written as one serialised value, because QSettings writes it that way. Strings, numbers and booleans are written as their text, with the "@" and "@String" escapes. QRect, QSize and QPoint get their "@Rect(...)", "@Size(...)" and "@Point(...)" forms. Any other type becomes "@Variant(...)" around its Qt_4_0 QDataStream bytes. The settings writer also uses this text to tell whether two values are equal. Tests should compare the output against QSettings' own file for each of these cases, and should check that foreign keys survive a write.